The decoding test file does not follow the project's formatting style. Many lines run well past the column limit, especially the parameterized Case entries, the awkward-texts table and the servers assertions. Some if/else chains sit on one line, and trailing comments are padded into wide columns. Reformat the file to match what the project's formatter produces, as the neighbouring sources and tests are being brought in line at the same time. Nothing about what the tests check may change, so that later edits show only real changes and a formatting check stays clean.

The file is a GoogleTest suite for document decoding. It has a helper, expectSameAsFullTree, that compares decodeItems with decodeItemsWithFullParse. It has a parameterized DocumentRules suite built from Case entries, a table of awkward texts, a one-pass walk table, and tests for optional members and for the servers document. Its content is fine. Its layout is not: many Case initializers carry the name, category, document, expected result, kind and coding path on one very long line. The helper puts if/else bodies on the same line as the condition. The awkward-texts table aligns trailing comments into a far-right column.

The need is consistency, not behaviour. The project is probably moving to a single formatter configuration, and the other files that change with this one show the same kind of edit: switch case labels pulled back to the switch's indentation, long return statements wrapped, and a single-line if/else-if chain split into one statement per line. This file should end up as the formatter would leave it, so that a format check passes and later changes are not buried in whitespace noise.

I could wrap lines by hand in my own style, but that would drift from whatever the tool produces and would be undone the next time someone runs it. Running the formatter and accepting its output is the only approach that stays stable. That means accepting some shapes I would not pick by hand. For example, OutOfRangeLastAdded gets its brace on its own line because its raw string cannot be split. The long JSON in ServersDocument moves onto its own continuation line. The expected error text in the missing-IP check is split into two adjacent literals.

The edge cases are all about not changing meaning. Raw string literals must never be broken inside. Splitting an ordinary literal into adjacent literals is harmless because the compiler joins them, but I have to check that the split in the keyNotFound description keeps every character, including the escaped quotes around the member name. Strings built with an explicit length, such as the Utf16Text case with its length of 6, must keep their exact bytes. In the helper, splitting the if/else onto separate lines without braces keeps the same pairing, since each branch is still a single statement. The trailing comments only lose their padding and stay on the same entries.

Nothing else in this file needs to change. The neighbouring decoder source and the tool and file-operations tests are reformatted the same way, and the formatter configuration itself probably needs a look to confirm it is the one all of them are run against. I should not touch the test names, the Case order, or the lambda that names the parameterized instances, because the generated test names depend on them.

The test for this work is that the suite behaves exactly as before. Every DocumentRules instance keeps its name and its expected kind and coding path. AgreesWithTheFullTreeOnAwkwardTexts still covers the same list of texts. The error messages compared in ServersDocument still match character for character. A second run of the formatter over the file should produce no further edits, which shows the layout has settled.